Today, when someone picks a different serial port or baud rate and the open fails, the link that was working is closed anyway, and the reader goes quiet until a good port is chosen. Choosing the port that is already open can also fail, because the device looks busy. When Linux refuses the device for lack of permission, the user only sees "not available" and learns nothing about what to do.

A failed open should leave the working port running. Choosing the port already in use should just apply the new settings. And when the system denies access to a device that a group could open, the user should be told which group to join.

Right now SerialPort holds its QSerialPort by value, and open() closes that port before it does anything else. It then sets the port name, applies the settings, and opens. Any failure after that first close, such as a bad device, a busy device or a refused permission, leaves nothing open. The cause is that the one object is both the old port and the candidate, so the old port has to be given up before the new one can be tried. Reopening the same device goes through the same close-and-reopen path, and the help text says that a port already open would otherwise only be found busy.

One option is to remember the old device and reopen it after a failure. That brings its own close and reopen. It can lose bytes in between, and it can fail in turn if another program takes the device meanwhile. Instead I will hold the port through a std::unique_ptr. The candidate is built, given ReadBufferLimit, configured before it opens (a pty refuses some changes while it is open), and opened. Only after it succeeds does adopt() take it: adopt disconnects the old port from this object before closing it, so no late errorOccurred from it fires lost(), and then it connects readyRead and errorOccurred on the new one. On failure the candidate is just destroyed, so the clearError() call on the failure path is no longer needed. I pull the five setters into configure() so the reopen path and the same-device path share them.

For the same-device case I compare canonical paths, and only when the port is open and the canonical path is not empty. A device that cannot be resolved then goes through a normal open instead of matching by accident. When it matches, I only reconfigure the live port and report its error string if that fails. I keep m_device so the comparison has something to check against, and so openDevice() can report the device that is open. Because m_port may now be null, the destructor, close(), portOpen(), output(), both input() overloads, bytesWaiting() and handleError() all have to check it, mostly through portOpen().

The hint is produced only when the open fails with PermissionError. Even then, permissionHint() calls stat and access and says nothing if access already grants read and write, since a lock held elsewhere can look similar. It also stays silent if the group lacks either the read or the write bit, because joining a group would not help. The group name comes from getgrgid_r with a fixed buffer, and the code falls back to the numeric gid. On systems other than Unix the hint is empty. m_hint is cleared both in setSettings() and at the start of open(), so an old hint never sticks to a new failure. I make permissionHint() static so a test can call it without a real serial device.

Outside this file, the header gains accessHint(), openDevice() and the new members, and its comment on open() has to describe the keep-on-failure behaviour. ReaderLink's status signal gets a detail argument that carries the error string plus the hint, so every receiver of status() still needs a look. The comment in openLink() that says every failure leaves the port closed probably needs rewording too. Separately, send() should return true when at least one link took the frame, not false when any link refused it.

The test has to pin the exact hint text. Root can open anything, so the test needs root to set up the files. It creates a file with mode 0660 owned by group root and another with mode 0600. A forked child then drops to uid and gid 65534 and reports both hints through a pipe. The first hint must name root and the second must be empty. Without root the test skips.